The connection settings, offered both in the standalone COM port window and in the connection block embedded elsewhere, need to show the exact German texts users know: the three interface options, the port number prompt, the group title, the OK, "abbrechen" and "USB Port suchen" buttons. Pressing F1 in the COM port window should open the help at the chapter on these settings, while other keys must not open it. Users rely on this wording and on F1 for guidance, and both windows must stay consistent with each other.

Two places offer the same connection settings: the singleton ComPortForm and the embeddable VerbindungsBlock. Both already expose the IntOpt radio buttons, and the existing tests cover port number parsing with ComPortNummer and activation behaviour. What I want to pin down now is the text the user actually reads, and whether the form reacts to F1. Whether every caption is right today, and whether F1 does anything in this window, I still need to check in the form code. The test should fix both so they cannot drift.

For the captions I compare the three IntOpt texts in both widgets against one list, so a wording change in one window but not the other fails immediately. To reach the port prompt from a test I want a portLabel member on both classes rather than searching for a QLabel by text, because searching by text would make the comparison circular. The buttons I look up by object name (OK_But, Abbruch_Cmd, USB_But) and also check that a Frame1 child exists in the form and that the block itself is named Frame2 with the title "Daten für die Verbindung mit Ihrer Zentrale:". Those object names are probably what other code or the help refers to, so keeping them stable matters. If the members or names are missing, I add them in the form and block classes.

For help, the form needs a key handler that, on F1 only, sets the global HilfeKapitel to "#Kapitel_2_3" and shows frmHelp. Handling it in the form's own key press event seems simpler than a global shortcut, and it keeps the chapter local to this window. The test clears HilfeKapitel, sends an ordinary key first and asserts the help window stays hidden, then sends F1 and checks both the chapter string and visibility. I close the help window at the end because frmHelp is a singleton and would otherwise leak state into later tests.

One edge case is focus: the key is sent to the form itself after show(), so the handler has to live on the form, not only on a child widget. The test also needs the globals and help form headers and QLabel.